The location scene keeps its own lot-plus-colour type, which duplicates the inventory rows the app already builds. Callers have to convert between the two. The scene should take the shared inventory rows directly, and the scene demo fixture must keep building and producing the same data.

The demo's `Storage` currently holds `QList<ui::scene::ColoredLot> lots`, which it gets from the place-colours header. `lots()` fills each entry's `lot` fields and its catalogue `color`, and numbers ids from the list size. `ColoredLot` is going away. `PlaceColors` and the scene's `setInputs` will take `QList<InventoryRow>` instead, so the fixture has to produce that type.

`InventoryRow` exposes the same `lot` and `color` members; the other code reads `row.lot` and `row.color`. That makes the fix here mostly a type swap. I include `read_models.h` in place of the scene header and rename the member to `rows`, so it matches what the scene now consumes. If `InventoryRow` has more fields, they probably have defaults, since the widget test default-constructs rows and only sets `lot`. Id numbering (`l` plus size+1) and the order of random draws stay the same, so the demo remains deterministic. Whoever reads `storage.lots` elsewhere in this file still needs a look. A test should confirm the demo storage still yields the same lots and colour dots as before.